Pressing Enter in a window does nothing today. The handler swallows the key whatever the design says, even when the design marks a button as the default or asks for Enter to move the focus to the next control. Forms that rely on Enter to submit or to step through fields are therefore broken.

Enter should follow these rules. A focused default button is clicked. Otherwise, if the design asks for it, Enter moves the focus on. Otherwise the first usable default button is clicked. Otherwise nothing happens. Tests should cover each case.

Today TopWindow::handleKey treats Return and Enter as consumed and does nothing with them; the comment even says so. The design already carries enterMovesFocus, and ButtonSettings carries isDefault, which Layer::Impl::createComponents passes to setDefault. Every button also has setAutoDefault(false), and the key is eaten in our filter before Qt's own dialog handling could act. So neither setting has any effect. I need the window to know both things: enterMovesFocus as a constructor argument next to escCloses, and the default buttons registered as createComponents builds them. I keep the buttons in QPointer so a deleted button is skipped, and in creation order so "first" means what the design stored. I'd rather do this than rely on QPushButton's built-in default handling, because that only works inside QDialog and would fight our event filter.

The order matters. A focused default button is clicked even when Enter is set to move the focus, because the user is plainly on it. Next comes focus movement through focusNextChild. After that comes the first default button that is visible and enabled, so a hidden or disabled one is passed over. If none qualifies, nothing happens, and in every branch the key stays consumed. Layer::load has to pass design.enterMovesFocus through.

The data-driven test should cover four rows. With no default and no focus moving, nothing is clicked. A default button elsewhere is clicked from an edit. With focus moving, e1 hands the focus to e2 and nothing is clicked. A focused default wins over focus moving. To make the test work, I insert a default button "d" into mainDesign, activate the window, and send Return to the focus widget.